Two weaknesses in the updater's platform layer need fixing. The update lock that keeps two runs from working in the same folder is a lock file whose existence and contents decide who holds it, so a file left behind by a killed run, or a link put in its place, can get in the way. It should be a lock that the operating system holds on the file itself. Separately, the run log and the command-line tool print names that come from the server with only line breaks handled, so escape sequences can reach a terminal and be obeyed. Every control character should be shown as an escape.

Today the update session holds a QLockFile with the stale time set to zero, and Bloqueia returns true when the lock is already held or tryLock(0) succeeds. That is Qt's scheme, where the lock file records its owner. A file left by a run that was killed, or one that holds something unexpected, can keep the next run out. If tryLock fails, nothing tells the user whether another run holds the lock or the lock simply could not be taken. The run log joins lines by replacing CR LF, lone CR and LF with " / ". The tool's Fail only turns CRs into newlines. Neither handles ESC, BEL, DEL or the C1 codes, so a file name from the server can move the cursor or erase lines on whoever reads the output.

For the lock I want a small type in a platform lock header, TFileLock. It opens the file, creates it if needed, and takes the operating system's exclusive lock on it without waiting. The file's contents mean nothing. Whatever is in it, the file is free whenever no open handle holds the lock. Opening it must not follow a link. If a link is found, it is removed and a plain file is created, so the link's target is never touched. TryLock returns true when the lock is already held. Error() separates "busy", which leaves the error empty, from a real failure such as a folder sitting at that path. Bloqueia then logs only real failures, with the lock's path, and the QLockFile include goes away.

One detail decides the kind of lock. The test opens two TFileLock objects on the same path in the same process and expects the second to be refused. Plain POSIX record locks belong to the process, so the second would probably succeed. The lock has to be tied to the open file, as flock or open-file-description locks are, and the Windows equivalent needs the same check. Unlock must not delete the file, because another process may be opening it at that moment. The test checks that the file still exists after both objects are gone.

For the text I want EscapeControls(text, separator) in the platform text header. With no separator, CR, LF and tab appear as \r, \n and \t. Every other control character, including DEL and C1 codes such as 0x9B, appears as \x followed by two uppercase hex digits. A no-break space (0xA0), accented letters and the backslash stay as they are. With a separator, each line break becomes that separator: CR LF counts as one break and a lone CR as another, so "\r\r" gives two separators in a row. Other control characters are still escaped.

With that, TRunLog::Line uses " / " and Fail uses "\n", which keeps the window's CR-only breaks readable. PrintColumns escapes every field before measuring widths, so the columns line up with what is actually printed. The TSV path is a separate question that I should look at. The pending-replacement work in the plan code touches the same output, because it adds a note to the substitution record, but it does not depend on these two pieces.

The lock tests should pin down: re-entrant TryLock on the same object; a second holder refused with an empty error, then succeeding after Unlock; the file kept after release; links both dangling and to an existing file, where the lock succeeds, the path is no longer a link, the dangling target is never created and the existing target keeps its bytes; and a folder at the path, which fails with a non-empty error. The text tests should cover a terminal cursor sequence, BEL, DEL, tab, a C1 code, the no-break space kept, and each line-break form with and without a separator.